LocationService keeps a cached copy of the newest fix and exposes it through a polling accessor, besides the answered() signal it already emits for every report. That gives two ways to follow the running source, and a cache that has to be cleared carefully on refusal. Consumers should follow updates only through answered(), and the service should keep no stored position.

Right now _onPosition writes each valid coordinate into _last, with NaN altitude turned into 0.0, and then emits answered(_last). lastFix() copies _last, stamps the current _access on it, and drops the position unless access is Granted. _onError also resets _last.position for AccessError and ClosedError. So the cache exists only to serve lastFix(), and keeping it consistent takes code in three places. Once every report already goes out through answered(), the pull path is redundant. I drop lastFix() and _last, and have _onPosition emit a LocationFix built straight from the coordinate. The NaN altitude rule and the start of updates on the first fix stay as they are. The error branches then only set _access, so they fit on one line each. The header comment on currentPosition() needs rewording, and any other caller of lastFix() in the project still needs a look.

In the test I replace the lastFix() reads with a QSignalSpy on answered(). It should pin down three cases. A move reported by the running source arrives via answered() with position and altitude 30.0. After an AccessError the newest answer has no position, access() reads RefusedForGood, updates stop, and only one request was made. After a timeout, a later currentPosition() returns Granted with no position.